The demo world tests only check the archive and the demo script, so nothing catches it when the demo world lacks what the game's screens and tools look for. A missing title picture or editor interface image shows up only when someone opens that screen. Button images with labels can also come out drawn in just the face colour and two edge colours. I want tests that confirm the demo world supplies the title splashes, every window and widget image the menus and editors load, the pictures and sounds the converter expects, and the walking figure's frames.

At present the file has tests built on a demo world directory. They open the general resource archive and run the demo script through a scripted machine, checking call counts and that the machine is not busy afterwards. None of them asks whether the content the screens load is really there. I want a second group of tests aimed at what the game's screens and tools find in the world. Building the demo world is probably costly, so this group should build it once per suite and not once per test.

For that I am adding a fixture that creates a testsupport::DemoWorldDir in SetUpTestSuite and deletes it in TearDownTestSuite. Each test then asserts Built(), initialises the Graphic scratch buffer and points g_dataPaths at a DataPaths rooted at the world. TearDown has to clear g_dataPaths and g_generalRes and free the scratch buffer, because these globals outlive a test and could otherwise leak into the existing tests.

The first test opens the general archive, sets it as g_generalRes, turns on resource-file use and loads each picture through Graphic::Load. The pictures are the three splash images and every window and widget image from the layouts the code already exposes: MainPanel, EditGamePanel at 800 by 600, the AnimationEditor and GraphicOffsetCalc layouts, and the editor directory box. Reusing those layout tables, rather than listing file names by hand, keeps the test in line with what the screens ask for. Widgets with an empty image are skipped. For a button whose label is longer than one character, I count the distinct colours. More than three means the label text was drawn and the picture is not just the face plus two edge colours. Single-character labels are left out, since a glyph that small might not add a colour.

The second test covers the converter's inputs and outputs. Area_001.jpg and Area_002.jpg must load through IMG_Load at width 320. dog_bark1.ogg must decode mono at 22050 Hz and rain1.ogg stereo at 44100 Hz, each with more than 1000 frames. Then I walk ImageDecompressor's map, sound and stream tables and count the expected .tga and .wav files that do not exist. The count must be exactly four: the two pictures and the two sounds still waiting for conversion. Asserting an exact number, and not "none missing", states what the world is supposed to look like before conversion runs.

The third test lists the Walker figure's walk and stand folders with DirectoryList. walk must hold 48 bitmaps and stand 8, which fits eight directions, and the first bitmap of each must be 8-bit. The palette entry at pixel (0,0) must be pure magenta, since that is the transparency key the animation code probably relies on.

The new includes are the files directory and object headers, graphic, screen, the interface object, the editor and panel headers, the image decompressor, the sound file decoder and SDL_image, along with cstring and memory. The file also needs a shared CountColours helper. The existing tests stay as they are. The new group sits in its own anonymous namespace after them.